The checker promises to change nothing on a board, but a check today probably still moves access times. Every time it opens a DIR file, a DIR.LST or DLPATH.LST, or lists a download folder, the system updates that file's or folder's atime. Sysops who run it from cron, or who judge which areas are still in use by atime, see their board "touched" by a read-only tool. The wanted outcome: a run leaves every access time as it found it where the system allows it. The test suite should prove this, not just the bytes and modification times.

Today's test, ChangesNothing, builds the problem board and takes a snapshot of every path under the root. The snapshot holds the bytes of each file plus size, mode and modification time in seconds and nanoseconds. It runs the check twice, once plain and once with --json --conf 0, then compares a fresh snapshot with the first. It never looks at st_atim. So a check that reads files and lists folders, and so moves their access times, passes anyway. On the code side, the opens in the board check (the RecordFile and TextInput opens, ListFolderFiles, HostPath, ConferenceFile's open) are going to take AccessTime::kKeep, and the header comment will say so. The test has to pin that promise down.

Adding st_atim to the existing snapshot is not enough, for two reasons. First, taking the snapshot itself moves access times: it walks the tree with recursive_directory_iterator, which lists each folder, and it calls board.Read on each file. If the snapshot after the run does the same thing, I would be comparing the test's own reads, not the tool's. Second, on a relatime mount a read only moves atime when atime is not newer than mtime, or is more than a day old. Freshly created files would then look untouched even if the tool read them. So I split the snapshot in two. Contents(board) walks and reads the tree once up front to record the paths and bytes. TakeStamps then only lstat's the known paths; lstat moves no access time.

Before the run I set every path's access time to two days ago with utimensat. I pass AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the modification time, so only atime changes and links are not followed. Two days is past relatime's one-day window, so any plain read by the tool would show. I take the stamps after that, run both checks, and compare stamps first. Only after that do I call Contents again to compare the bytes, because that walk itself will move the times. The order matters. The utimensat loop is an ASSERT carrying the path, so a failure to set up stops the test clearly.

Stamps keeps size, mode, mtime and atime. I drop ctime, because setting atime with utimensat changes ctime; ctime is not in the stamps anyway. The headers need fcntl.h for AT_FDCWD and ctime for time(). I rename the test ChangesNothingNotEvenAnAccessTime to state the stronger promise.

On systems where keeping the access time is not possible (O_NOATIME is probably refused for files the user does not own), the tool can only do its best. The test runs as the owner of its own temp board, so it should hold there. If any read path in the checker misses kKeep, this test should catch it.